Row counts taken from the store can be credited to the wrong tables. When a run-end mark is taken, and later when we work out what changed in the store since that mark, each table's total and its rows written since the mark are collected in one combined query. The numbers are then handed out in the order the tables were listed, but the server does not promise to return them in that order. A table can then be reported with another table's counts, and the change report or the mark becomes wrong. Each count should always land on its own table.

Today CountStoreRows lists the store's tables, reads a transaction id, and builds one UNION ALL query with one part per table. It walks the result with an index i, giving row i's second and third columns to tables[i] and stopping at whichever runs out first. That only works if the server returns the parts of the UNION ALL in the order they were written. Nothing guarantees this: a parallel or reordered plan can return them in any order. The counts are then silently swapped between tables, and ChangesSince reports inserts and removals against the wrong names.

The result rows already carry a first column, which the loop never reads. I take it to be the table's oid, since each part is built per table, but I still need to check the SQL being assembled. The fix is to read that column, find the TableRows entry whose oid matches, and set rows and later there. A linear find_if is enough for the table counts a store has. Sorting both sides, or adding an ORDER BY, would also work. But keying on the oid is simpler, and it does not depend on the order at all. I will note in a comment why the match is by oid. I also need to check that the file includes <algorithm> for std::find_if.

Edge cases: a result row whose oid matches no listed table is skipped, not written out of bounds. A listed table that gets no result row keeps its defaults of zero rows and zero later. The old bounds check on tables.size() is no longer needed. If a single table's oid were ever to appear twice, the last row would win, which is acceptable.

While I am in here, the uint64_t* xid out-parameter is awkward. MarkStore passes &mark.xid and ChangesSince passes nullptr. I will have the function return a small StoreRows struct holding xid and the tables, with the xid filled in place through a reference. MarkStore then copies counted.xid into the mark and builds mark.rows from counted.tables. ChangesSince takes just .tables. The header declaration changes to match. I will extend its comment to say what the xid is: the next transaction id, or, without a mark, one newer than every committed id. Any other callers of CountStoreRows need updating to the new signature, and I should check whether there are any.

A test should set up several tables with clearly different row counts, then insert into just some of them after a mark. It should then check that both MarkStore and ChangesSince credit each table with its own total and its own later rows. Forcing the server to reorder the UNION ALL is hard to do reliably, so the test should at least use enough tables of different sizes that any mix-up would show.